When the network system runs without its own network thread, Update services the host once and then hands the queued events to the sink. A message that arrives while those events are being handled is left waiting on the socket for the next Update, and the next Update can be a whole pass later. A client's prompt answer to something the server just sent therefore picks up an extra pass of latency. An event loop that handled each event the moment it arrived would not add that delay. Such answers should reach the sink within the same Update, and peers that send without pause must still not be able to keep Update from returning.

Today, when m_pNetworkThread is null, Update sets g_pENet, takes m_HostLock and calls ServiceHost if there is a host. It then checks m_EventSignal. If the signal is set, it swaps m_EventQueue out under m_EventLock, resets the signal and runs ProcessEvent on each event with no lock held. That makes one service pass per Update. Anything that lands on the socket during ProcessEvent, such as a client replying to a packet the sink just sent, is not serviced until the caller's next Update.

My fix is to wrap the service-and-drain body in a loop. In the threadless case it runs up to a fixed small number of rounds, which I'll keep as a named constant of four. With the thread present it runs exactly once, so the thread path behaves as it does now. The existing early return when m_EventSignal is not set becomes the natural exit: if a service round produced nothing, there is no reason to keep spinning. I prefer a bounded loop to looping until the queue is empty, because a peer that sends continuously would otherwise pin Update forever. Servicing from inside ProcessEvent is ruled out because the comment promises events reach the sink outside the host lock. Each round still reacquires m_HostLock only around ServiceHost and drains the queue in report order, so the ordering guarantee holds across rounds.

The test should use a hook on the recording server that fires when message 71 is recorded, and only in the threadless parameterisation. The hook has the client send 72 and then sleeps briefly so that 72 reaches the server's socket. Then I pump until at least one packet event arrives and assert that exactly two packets were recorded, 71 followed by 72. That shows the answer was taken in the same Update. This probably relies on PumpUntil stopping after the first Update that satisfies the condition, which I should double-check.